Depth limits and name-character tests are each written out by hand in many places. The token reader, the constant-expression evaluator, the call-argument reader, the macro expander and the statement loop each keep their own depth counter and guard class, with mixed counter types and separate check-then-increment code. "Letter", "word start" and "digit" are likewise defined several times over. Each limit should be enforced one way, with the same error codes and texts as now. What counts as a name byte should have one definition, so the scanner and the compiler cannot drift apart.

The token reader keeps two nesting counters, g_TokenDepth and g_BracketDepth, as plain ints with limits of 64 and 8. It guards them with a local DepthScope class. The constructor calls the reader's fatal("[1139] Expression nested too deeply") when the counter is already at the limit, and otherwise increments it. The destructor decrements it. The expression evaluator has its own NestScope (limit 200, "[767]"). The call reader does the check by hand and uses an inline Leave struct (limit 200, "[6356]"). The macro expander has a CallDepth struct and checks before it (limit 32, "[32235]"). The statement loop has yet another DepthScope with a separate check ("[9903]"). These are five versions of one idea, and some of them split the check from the increment, so a later edit could break one without the others.

I'll put a single guard in nesting_guard.h, TNestingGuard. It takes the counter, the limit and the message, refuses at or past the limit, increments, and decrements on scope exit. For the macro case it also accepts a callable, so the message holding the macro name is built only when it is actually needed. In this file, both DepthScope uses become TNestingGuard. The counters become uint32_t, and the limits become kMaxTokenDepth and kMaxBracketDepth with unchanged values. The shared text goes into kTooDeep so both guards report the same words as before. One thing needs a look: DepthScope went through this file's own fatal(), which may add reader context, while the guard probably reports through the general fatal path. I have to confirm the message and how it reaches the user stay the same.

The other half is character classes. This file mixes isLetter/isDigit with the charclass table, whose Letter and Word bits were built from their own hand-written ranges. I'll build the table from ascii::isNameStart, isDigit and isHexDigit, rename Letter to NameStart and Word to NameChar, and point wordByte and the setNextToken/readPlainItem fast paths at the new bits. readRawWord, readDecimal, dollarForm, mayBeType and the minus handling then call the ascii tests directly. The compiler file drops isWordStart and its lambda in favour of the same tests. I'd rather derive the table from the tests than keep a second set of ranges, because the ranges are exactly what drifts.

There are edge cases in the table. Hex used to be set for digits through the Digit branch, so ascii::isHexDigit must include 0 to 9. The loop now casts each byte to char, so bytes from 128 up become negative. The ascii tests have to reject them, or the table changes. The guard must decrement during unwinding after a fatal error, so a later compile starts at zero. readPlainItem compares g_TokenDepth against the limit without a guard and leaves the error to the full read. That still works with the unsigned types.

Other places need attention too. Callers of isLetter/isDigit elsewhere probably still exist, and I need to check them before removing those helpers. The includes of exceptions.h and nesting_guard.h are needed where the guard is used. In HandleDeclarations, the F_PendingPrefix reset now runs before the depth check instead of after it. That is harmless only because the check is fatal, and I should confirm that.

Tests should pin each limit. Nesting to exactly 64 tokens, 8 brackets, 200 expressions, 200 calls or 32 macros should pass, and one level more should fail with the unchanged code and text. A compile that fails on depth must leave the counters at zero for the next one. A compile-time check should show that the class table matches the old ranges for all 256 bytes.